During a run, the readings of a transverse (width) gauge and of the three displacement probes are not recorded with the test data the way force and extension are. On machines wired with these sensors they should be stored with every sample. Each should count from its reading at the preload: the width change in the transverse gauge's range, and the probes in the extensometer's range, as shortening in a compression test. Machines without them wired should keep those channels at zero.

The run code takes each sample from the DAQ and zeroes extension at the preload. The width-change and probe channels in the buffer probably stay empty during a run, or are not tied to a configured input at all. Compression evaluation and the probe raw-data export need real values there. So the acquisition has to know which DAQ inputs carry the transverse gauge and the probes, and store them per sample. Those inputs can be any of them, for example 5 for the gauge and 1, 3 and 6 for the probes.

I zero each extra input against its own reading at the preload, the same way extension is zeroed, and not against the start of the test. That keeps every channel on one reference. The transverse gauge is scaled by its own factor, TransverseFactor. The probes use the extensometer's range, because they are displacement sensors of the same kind. In a compression test (type 9) a drop in the probe reading is stored as positive shortening, which matches how the compression results read. When nothing is wired, the channels must stay 0. They must not read some default input slot.

The test sets distinct zero readings per input and then moves them. A width change of 3000 counts at 3/30000 per count gives 0.3 mm. Each probe drops 1500 counts, which should come out as 0.1 mm in the extensometer's range with the fixture's factor. I then clear the wiring and check that the next sample stores 0 for the width change and for Probe1.